The job list's text helpers (the card title, the subtitle, the THIS COMPUTER / NETWORK comparison grid and the check for whether a RAM breakdown bar is shown) only accept a whole JobRecord. The list model works from individual fields and derived per-slice figures. It should be able to produce exactly the same title, subtitle, grid rows and breakdown decision without handing over or rebuilding a full record. The existing record-based calls must keep working and give identical output.

Today jobTitle returns the job's name when it has one and otherwise the first 10 characters of the id. jobSubtitle joins the truncated id (if the id isn't empty), the compute group (if present and non-empty) and "<n> slices" with the separator. comparisonRows reads cpuPerSlice(), gpuPerSlice(), inPerSlice(), outPerSlice() and ram() straight off the JobRecord, and reads the estimate through a file-local estimateField template. So every caller must hold a complete record, and the list model only has the pieces.

My plan is to give each helper an overload that takes just the inputs it uses. The JobRecord versions then forward to these overloads, so there is one place for the logic. For the grid I'm adding a small JobFigures struct holding the optional per-slice figures, ram, gpuMem and estimate, with JobFigures::of(job) to build it. The record path becomes comparisonRows(JobFigures::of(job)). The estimateField template now goes through a JobRecord, so I'm replacing it with a lambda inside comparisonRows that reads a member pointer on Estimate. gpuMem is carried even though the rows shown here don't use it, probably for the screen. showsBreakdown gets an overload taking the optional breakdown and optional ram, and its definition needs the same forwarding, which I still have to check.

Behaviour must not change. The GPU row should still appear only when the measured or estimated GPU value is above 0. Missing estimate fields should still show as empty text. An empty id should still drop the id item from the subtitle. Tests should check that each record overload equals its field overload on the same data, including a job with no estimate, no name, and no compute group or an empty one.